When the serial link closes, the line that powers or keys the rig's interface drops as soon as the bytes' line time has passed. A USB-serial adapter can still be holding the last bytes in its own buffer at that point, where tcdrain cannot see them, so the rig may lose its final command. Closing should keep the lines up a little longer, so the last bytes are surely out before DTR and RTS fall.

Today SerialLink::close drains the driver's queue. It then waits until m_lineFreeAtNs, the moment the written bytes should have finished at the line's speed, and never waits past a 2000 ms deadline. That covers a pty, but an adapter's own buffer is invisible to tcdrain. The estimate is exact only if the adapter starts sending at once, so any latency there cuts off the tail. I'll add a fixed margin of two character times (CharactersToSpare times m_charNs) on top of m_lineFreeAtNs. Two characters is enough for an adapter that still holds the last of them, without tying up close for long. When m_lineFreeAtNs is 0, nothing is known to be on the line and the wait target stays 0, so close doesn't stall. The deadline cap still applies.

The test for five bytes at 4,800 baud 8N2 currently expects DTR to drop at least 5×11 bit times after the write. It should now demand 7×11 bit times, since the wait is five characters plus two. Its comment needs to say why.